The test wrapper that serves the emulated boot loader over hidraw has three accessors (Flash, ResetCount, DataReportCount) that are only declared in the class and defined elsewhere. Each probably repeats the same lock-then-read-the-device steps. They should read the device the same way every other read does, so the locking is consistent and easy to check.

HidrawBootLoader already has Inspect. It takes lock_ with a lock_guard, casts device_ to a const emulated::EmulatedBootLoader and hands it to the callable it is given. Flash, ResetCount and DataReportCount are only declared in the class, so their bodies live in the implementation file. There they probably repeat that same lock and read by hand. I will define each of the three inline as a one-line call to Inspect with a generic lambda that forwards to the matching method on the device. The return types stay as they are: a byte vector, an int and a size_t. I prefer this to a shared private helper in the .cc file because Inspect is already the single locked read path, and routing through it keeps the locking in one place.

The old out-of-line definitions have to go from the implementation file, or the accessors will be defined twice. I will check there that none of them does more than the locked read, so that no behaviour is lost. Existing tests that read flash contents, reset counts and data report counts should keep passing unchanged. Nothing new needs pinning down beyond those values still coming back the same.